Today the CLI's method lookup for `analyze --method` is its own private table of integer codes, with menu commands such as harmonic and popov smuggled in as negative numbers. The Python binding, by contrast, takes only a bare integer. The wanted outcome: the CLI and the scripting side accept the same method codes and names, drawn from one shared core list. They should tell a menu command from a chooser method by what it is rather than by its sign.

Right now this header declares methodCode, which turns a text into a code and returns a menu command as its negative, and methodName, which maps a code back to its name. Callers then test `< 0` to spot harmonic or popov. They also compare raw numbers like 41, 42 and 60 elsewhere. The Python analyze takes a plain int under the same negative convention, so names live only in the CLI. The core now probably has analysis_names.h with NamedAnalysis (a variant of MethodCode or RunCommand), AnalysisByName and NameOfMethod. So I replace both functions with a single methodOf returning an optional NamedAnalysis, and I keep the naming in core instead of duplicating it here.

The callers follow from that. The listing in analysisMethods uses methodOf to filter and NameOfMethod for the label. The command parser checks holds_alternative<RunCommand> for menu commands. solve takes the optional NamedAnalysis. Tests should pin down a few things: numeric and named texts resolve to the same code, harmonic and popov come back as RunCommand, an unknown text gives nothing, and the listing keeps its "code name" rows.